In the grid view, the commands for inserting a date and time, inserting the current time ("now"), and calculator input exist but are only greyed placeholders, so nothing happens. Each should write its text into the current cell the same way inserting a file name already does, with undo and the modified flag set.

Today only OnInsertFileName writes into the current cell. It checks inline that the document exists and that the current column and row fall inside the displayed cards and items. After its dialog it compares the chosen path with the card's value and returns early if they match. Otherwise it takes the undo snapshot, re-fetches the card, sets the value, calls NoteChanged, puts and repaints the cell, sends kHintFormShowValues, and marks the document modified. Commands 32851, 33080 and 33104 are only mapped to OnUpdateLater, so they stay inert.

Rather than copy that sequence three more times, I am pulling it into two helpers. CurrentCardCell does the bounds check, and WriteCurrentCell does the compare-and-write. I re-fetch the card after SaveUndo because the snapshot may probably replace card storage. OnInsertFileName should keep working exactly as before.

The new handlers go in the message map, and their OnUpdateLater entries have to be dropped. How the date and time text is built probably depends on DateOptions and DateTimeDlg, which still needs a look.

Tests should check that writing the same text twice leaves the modified flag and undo untouched, and that an out-of-range cell writes nothing.